Every command word is described twice: once in a central command table, with its owner, a kind and a numeric code, and again in the owning panel's own list of words it takes. The two drift easily. A word can sit in the table with no panel taking it and then silently does nothing, and panels like the browser pick actions by matching magic code numbers. I want each owner to declare its own words and what each does in one place, with the table of words built from those declarations. It should be a checked fact that every word has exactly one owner.

Right now the dispatcher looks a word up in a global table through FindCommand and switches on its Op. Exit and LockTerminal are handled inline: Exit closes the background sound and ends the program, and LockTerminal starts the screen saver through the session service. The other ops go to the registered owner, but only if the owner Takes the command, which is the job of the Taker helper. Each panel fills its Takes set by calling SetWords with word strings. The browser goes further. It keeps a Code enum and a kCodedWords array and routes them through BrowserCommand(c.code), so its behaviour depends on numbers kept in step with a distant table. The cause is that ownership and behaviour are stated in two places, and the Takes check hides any mismatch instead of making it impossible.

My plan is to let each owner declare its commands (word, handler, and whether the word shows a panel, hides one, or is plain) and build the table from those declarations. The dispatcher then holds a reference to that table and finds words through it. With ownership coming from the declaration itself, the Takes check has nothing left to guard, so routing only asks whether the owner is registered. I could instead keep the central table and add a startup check against the panels' word lists. That would still leave the numeric codes and the second listing in place, so I prefer removing the duplication. Exit and screen lock become the shell's own words, handled by an owner object the dispatcher builds and registers for Owner::Shell in its constructor. The switch then only needs the three roles.

There are some edge cases. ShowPanel used to skip when shell.CurrentPanel equalled the command's target string. I'll compare the shown panel's Id with the command's owner instead, which no longer depends on names matching. An unregistered owner still does nothing. Otherwise, if a panel is already current, it is switched away first and then the owner runs the word. For HidePanel, the generic hide now applies exactly when no owner is registered for the word. Before, a registered owner that did not take the word also fell through to the generic hide, and that case goes away. The repeat predicate for buttons must ask the table instance whether field 6 steps a value, because the free StepsAValue goes away.

Other code has to follow. The dispatcher header gains the table parameter and a Table() accessor. Its comment on RunCommand should drop the "does not take it" clause. The browser's constructor word list and codes become a Words() declaration, with small wrappers that run a word only while the panel is shown, or only when the web control exists. The main window probably has to build the table and pass it in, and the other panels need the same conversion. That still needs a look.

For tests, the recording panel should override Run instead of registering words, logging the word and showing or hiding itself by role. The table test should check that there are 163 distinct words, that each is declared by exactly one owner, and that each is upper-case, since lookups compare upper-cased.